The service now keeps a second record in its data folder, of the reports on the shows it announced, next to the record of announced shows. The hostile-service tests list every file below the data folder and expect only the announced-shows record and any recordings, so they now fail. They need to accept the new record while still catching any other stray file, such as option-like names written by ffmpeg.

Three tests in this file check the whole content of the data folder with filesBelow. The first is where the stub recorder writes nothing and the reserved names must be given back. The second is the ffmpeg run where dash nicknames must become their own files. The third is where non-network stream addresses start no recorder. Each expects exactly "announced-shows.json", plus the three download files in the ffmpeg case. The service now also writes "show-reports.json" into the data folder, even when no recording took place. So each exact comparison needs that name added.

I keep the comparisons exact and do not loosen them to a "contains" check. Their whole point is that nothing else appears: no "x", "-" or "null" files from names read as options, and no files left by a stub that wrote nothing. The list from filesBelow appears to be sorted, since "download/..." entries come before "show-reports.json", so I put the new name at the end. Brace lists with more than one element inside EXPECT_EQ must be wrapped in parentheses, or the macro splits on the commas. The one-element lists that become two therefore gain parentheses. The comment in the first test should now speak of both records.

The full-disk test elsewhere compares its folder the same way and needs the same name. The scratch-directory check here, with "bin", "data" and "recorder-calls", stays as it is, because the new file sits inside data. The tests should keep pinning the exact file set, so that an unexpected file still fails them.